The command-line stack tools read the I1 images exactly as they sit on disk. Drift that the align command has already measured cannot be used, so spectra and maps from a drifted series come out blurred. Users want to pass align's shift file to the stack commands so the images are read registered, the same way the image processor does it.

Right now StackOptions holds the I1/I0 folders, the energies file or pattern, the dark frame, binning, area and the analysis switches. There is no field for registration shifts, so loadStack builds the MeasurementStack with no per-image offsets. The align tool already writes lines of "index dx dy [score]". The GUI image processor gives its shifts to the stack through setImageShift, so the stack side already exists. What is missing is a way in from the command line. I'm adding a shiftsFile string and documenting --shifts in the header comment. The parser, the usage text and loadStack then set it and use it. I reuse Registration::readShiftFile rather than parse the file a second time. I apply the shifts after takeGeometryFromFirstI1 and only to Series::I1, because that is what align measures.

Edge cases: an index at or past i1().size() has to be refused with a clear reason, and the shifts file reported as the failing file. A missing or malformed file goes through readShiftFile's error. The e2e test should run align on a drifted series, then make an LCF map of a drifted demo stack read through --shifts, and check it matches the map of the stack that never drifted.